The sim-time menu commands (T-minus jumps, T+5, manual set) have nowhere to act unless the computer's own clock can be changed. The app should let sim time work without touching the system clock, for example when started with the app-clock option. It should still pass real time through by default.

Right now basTarvaneLoad::Main creates a SystemClock and hands it straight to frmTarvane. Every room, including the new SimTime room the window is about to build, reads that raw system clock. So any jump in simulated time would have to set the computer's clock, which may not be allowed. I'll wrap the system clock in an ApplicationClock and give the window that one object. Then the window and everything below it reads a single clock, whether or not the machine's clock can be set. This is better than having SimTime keep a private offset, because Holds, the launch window and the display would each drift from it.

Startup mode comes from options.appClock. When it is set, the clock starts Engaged. Otherwise it starts PassThrough, so default runs still behave as before. The ApplicationClock lives on Main's stack next to the window and outlives it, since it is declared before the window and locals are destroyed in reverse order. Tests should pin that PassThrough matches the system clock, and that Engaged time can be moved without touching the underlying clock.